Several source files no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. I want the sources to pass the formatter cleanly with no change in behaviour, so format checks stay quiet and later diffs stay readable.

In IsOwnOpenFile, the condition that decides whether another descriptor refers to the same file is too long for the formatter's column limit. It checks these in order: F_GETFD succeeded, FD_CLOEXEC is set, fstat succeeded, the file is regular, and st_dev and st_ino match the target. I will rewrap it the way the formatter wants and keep every operand in the same order, so the short-circuit evaluation stays exactly as it is. Most importantly, fstat still runs only after the flag checks pass. I could pull the test into a small helper or fence it off from the formatter, but either would be more than a pure style fix calls for.

The same pass touches other files. It moves climits after chrono so the standard headers are sorted. It also wraps two long string concatenations: the temporary folder name in the contract test and the lock-timeout message in StateStoreCore::Lock. The text of both strings stays the same. No new test is needed. The formatter check should come back clean and the existing tests should still pass as they are.